Underlined text in the text view draws its underline unreliably. At some font sizes the line comes out as a faint, blurred smear, or sits on the baseline, instead of a crisp line under the text. Underlines should always be sharp, at least one pixel thick, and clearly below the baseline.

Right now draw_text checks font->qfont.underline() on every call. It builds a QFontMetricsF and fills a QRectF at baseline plus underlinePos(), with lineWidth() as the height. Those values are fractional, so the fill is anti-aliased across pixel rows. A width under one pixel fades to almost nothing, and a position near zero lands on the baseline and touches the glyphs. The glyph runs themselves never carry an underline, so this fill is the only one drawn. I could round the QRectF, but the metrics would still be rebuilt on every draw. The font description is the real source of truth, not the QFont flag.

So I'll work the underline out once, in init_font, when desc.underline is set. I'll use integer QFontMetrics and clamp both the position and the thickness to at least 1. Both are stored on Font, and a thickness of zero means no underline. draw_text then fills an integer QRect at int(baseline) plus the stored offset. The cast truncates a fractional baseline, which keeps the rect on whole pixels. A test should pin down two things. First, an underlined font yields a solid row in the text colour strictly below the baseline. Second, a plain font keeps a thickness of zero and draws no line.